Re-reading cases for an open .sav file goes back through its path. If another file is renamed over that path, or the handle is closed, re-reads reach the wrong file or fail. They should keep reaching the file that was opened, and still report a file that was changed in place.

Today the case cache re-reads rows through RereadCases with a path. It reopens that path on every read and checks it against the index. RereadCasesFrom already takes a RandomReads, but it always passes nullptr for the kept inflated block, so a cache using it would lose that reuse. The open file already holds its bytes through reads(), which FindOpenFile can reach. So in the header I expose a way to get those shared bytes from a handle, returning null for a handle with no open file. I also expose a check that delegates to RandomReads::Unchanged, and add an optional kept parameter defaulting to nullptr so existing callers still compile.

A null reads should give Changed rather than crash. Holding the shared_ptr keeps the bytes readable after spssCloseRead. The cache then gets a Source that picks one of the two routes.

The test should cover several cases. Restarting after a rename over the path gives the first file's rows again, and the re-read through held bytes after close matches. Once the handle is closed, it names no open file. A truncate of the file makes the unchanged check false.